When a uniform thin plate is solved with the numerical solver switched on, a solid disc or a plate with point loads or point supports loses accuracy. The numerical solver cannot integrate those harmonics, yet the closed form handles them well. Opting into the numerical solver should give results that match the closed form, with only the axisymmetric share integrated numerically.

Right now solve_field sends the plate to solve_field_numerical as soon as needs_numerical(p) is true. That includes the case where the only reason is that the user set p.numerical. A profile, a foundation or thick theory really do need the numerical harmonic. A uniform thin plate that merely asks for it does not. When that plate is solid, or has point loads or point supports, the integration does not reach its non-axisymmetric harmonics. So I keep the closed-form path in exactly that case: p.numerical set, not thick, zero foundation, empty profile, and solid or carrying point loads or supports. Every other numerical case still routes as before. I don't make needs_numerical itself ignore p.numerical, because asking for the solver should still matter for the axisymmetric share, which that path keeps integrated numerically.

The axisymmetric share's values are taken at the outer side of a thickness step. So radial_at needs to pick the piece with a strict comparison, so that the two stay consistent. A test should take a clamped disc with a point load and a band and compare it with and without numerical. The deflection along a radial line should match closely. The error estimate should come out larger with the numerical solver asked, showing that the integration is really in play.